The transition test suite only exercises the zoom, move-in, slide-in and cross-fade transitions. The flip, zoom-flip, turn-off-tiles, split columns/rows, directional fade (TR, BL, up, down), page-turn and radial transitions have no coverage, so a regression in any of them would go unnoticed. Every one of these should run through the same family checks as the existing transitions, in both orientations where the transition takes one, and turn-off-tiles needs a check that it really uncovers the incoming scene whole tile by whole tile. The visual preview set should include samples of the new kinds too.

The family test is driven by the kTransitions table. Each entry pairs a name with a factory and a boolean, and the factory is always plain<T>, which calls T::transitionWithDuration(duration, scene). That works for every transition the table lists today, because they all take just a duration and a scene. The flip and zoom-flip classes also take an orientation, and ZTPageTurnTransition takes a flag for turning backwards. So plain<T> cannot build them, and that is why none of the newer families are in the table yet.

The table holds function pointers, so the factory has to stay a plain function and not a capturing lambda. I'll add a second template, with<T, Third>, that passes a fixed third argument to transitionWithDuration. I'll make Third an auto non-type parameter so one template serves both the integer orientation (0 and 1) and the bool page-turn flag. A separate wrapper per class would work too, but it would grow with every oriented class. Per-entry lambdas would read worse than the existing plain<...> entries. The transitions that take only two arguments (TurnOffTiles, SplitCols, SplitRows, the four Fade variants, RadialCCW, RadialCW) keep using plain.

Each flip and zoom-flip variant goes in twice, once with orientation 0 and once with 1. Each orientation takes its own code path, and a bug in just one would otherwise hide. Page turn gets a forwards and a backwards case for the same reason. The boolean column has to be set for every entry. I'll fill it per transition after checking what ZTTransitionFamilyTest does with it, not by copying a pattern. Forwards and backwards page turn probably differ there, and so may the tile, fade and radial families compared with the flips.

The family checks are generic and cannot catch a tile transition that blends or smears tiles. So I'm adding a motion test for turn-off-tiles. It starts the transition with startAndRun and runs it to the half-way point. It first asserts that ztTransitionTileGrid() reports an 18 × 12 grid. Then for every tile it samples the tile's centre and a point 3 pixels in from its corner. The tile side is 480/18, so each tile is square. The two samples must match, which shows each tile is wholly one scene. The 3-pixel inset keeps the corner sample off the seam between tiles, where rounding could mix neighbours. Each centre is classed as red or blue with tight channel thresholds. Red plus blue must equal all 216 tiles, so no tile is blank or blended. The red count must be within 2 of 108, roughly half turned off at the midpoint. I leave a small tolerance because the exact count at 0.5 depends on frame stepping and on how the shuffled tile order is cut at that moment.

The preview file needs the same treatment. It has its own previewOf template, so it gets a matching previewWith<T, Third> helper. I'll add a sample from each new family: FlipX with 0, ZoomFlipAngular with 1, TurnOffTiles, SplitCols, FadeTR, FadeUp, both page turns, and RadialCW. The disabled half-way capture currently picks 0.75 only for RotoZoom and 0.4 otherwise. A flip at 0.4 is probably still showing the outgoing scene edge-on or barely turned, so any name containing "Flip" should also be captured at 0.75. That makes the picture show the incoming side.

The header list grows by ZTFlipTransitions.h, ZTPageTurnTransition.h, ZTRadialTransitions.h and ZTTileTransitions.h in both test files, kept in alphabetical order in the preview file. I should confirm that every class named in the tables is declared in those headers with the signatures I'm assuming. That includes whether the orientation parameter accepts a plain integer, or whether Third will need to be a value of its enum type.